The Output sheet of the main window needs an independent check of the results. Users should be able to start it from a button that sits to the right of the report, shown together with the report's own buttons and included in the keyboard tab order after them. The button must stay clear of the report at any window size, including maximised, and must not be cut off at the smallest size. So when the window is resized it has to keep its distance to the right edge and to the bottom, just as the report grows.

Today the Output sheet's event filter resizes Output_Memo by the growth of the client area over the designed size of 708 by 550. For every direct child QPushButton it stores the designed top once, in the "designedTop" property, and then moves the button down by the height growth. The x position is taken from the button's current x and never changes. That is right for buttons under the report. A button to the right of the report would be overlapped as the memo widens, because the memo gets all of the width growth.

I also remember each button's designed left the first time I see it, in the same block that stores the top. When the window grows I add the width growth only for a button whose designed left is past the memo's right edge. I keep the memo's designed rectangle as a local variable so the layout and this test use the same numbers. Moving the button from the designed left rather than the current x keeps the move idempotent across repeated resize events. That property approach copies the existing one, so the buttons below keep their exact behaviour: their left never passes memo.right(), so they get no horizontal shift.

Elsewhere I need a BuildCheck step in the constructor that creates Check_Button and hooks it to the check window. The tests should pin the tab order with Check_Button after SeeOutput_Button. The maximised and smallest-size test should require that no button intersects the picture and that each button lies either below it or to its right.